Saving a client's configuration can still lose another program's edit. The file is checked against what we read earlier, but an edit or a file moved onto the path while our write is in progress is silently overwritten. If the save fails after the one-time recovery backup is made, that backup stays behind, so a retry keeps a stale copy instead of the file as it is then. A huge file is also read fully into memory. Saves should refuse with "配置文件刚刚被更新，请重试。" whenever the file changed underneath them, should leave no backup after a failure, and files over 64 MiB should be refused unread.

Today `configurationData` opens the path non-blocking, refuses directories and anything that is not a regular file, reserves `st_size` bytes and reads until end of file with no upper bound. `replaceConfiguration` creates the private folders, compares `configurationData(url)` with `holding`, writes the recovery backup if none exists yet, and then calls `writePrivateFile`. The only guard is that one comparison before anything is written. Whatever happens between it and the final rename inside `writePrivateFile` is not seen, and that window includes writing the backup and the whole temporary file.

I want the recheck as close to the rename as possible, so the write path needs a check it can run at that moment. Calling `configurationData` again is the obvious choice, but a byte comparison alone misses one case: another program renaming in a file with identical bytes, or a rename that lands just after my read. So I'll move the body of `configurationData` into a helper, `readConfiguration`, that also returns the `stat` of the descriptor it actually read. `configurationData` becomes a thin wrapper. The new `fileStillHolds` reads again, returns false if the bytes differ, then `stat`s the path. If that stat fails with ENOENT, the answer is true only when `holding` is nothing. Otherwise the device, inode and size must all match what was opened, which catches a file moved onto the path after it was read. If nothing was expected and a file has appeared, the content comparison or the final `holding &&` makes the answer false.

The size cap belongs in the same helper. 64 MiB is far beyond any client configuration, and editing in memory costs several times the file's size. I check `st_size` before reading anything. Because the file may grow while it is read, I also check each chunk before appending it. The comparison is strictly greater, so a file of exactly 64 MiB is still read. The refusal is a SetupError with "配置文件过大，无法安全合并。". This also bounds the second full read that `fileStillHolds` does.

In `replaceConfiguration` I keep the early comparison, since it refuses cheaply before any backup is made, and switch the write to `writeGuardedFile`, which runs `fileStillHolds` right before the rename. If a backup already exists, I just do the guarded write. If this save creates the backup, I wrap the guarded write and unlink the backup on any exception before rethrowing. That way a later retry takes its backup from the file as it is then, not from a snapshot of a save that never happened.

Other code has to follow. `writeGuardedFile` and the symlink-preserving `writePrivateFile` live in the writer file, and the header documents the size limit, `fileStillHolds` and the backup rollback. `finishReset` should use the guarded write instead of checking first and writing afterwards. When it deletes a file, it should check `fileStillHolds` just before removal. A symlink there gets emptied through its target rather than removed.

Tests should cover these points. A sparse file one byte over 64 MiB is refused with the exact message. A file changed, or replaced by rename, between the read and the write makes the save refuse and leaves the newer content intact. A failed first save leaves no backup file behind. Symbolic links inside the home are written through and stay links.